The About window in a view session lists "Chip driven by: …" first, above the owner's chip details, while the owner's own About doesn't say it drives the chip at all. Both windows should show the same technician block, chip details first and the driver line last, so they read alike.

Right now ViewLink::AboutDetails returns kOwnerGoneText when about_.owner is empty. Otherwise it builds a vector that starts with kDrivenByPrefix plus the owner's name and then appends about_.details. The owner's own About probably lists only its chip details, with no driver line, so the two windows disagree on both order and content. The driver text lives in the link header as kDrivenByPrefix, and the owner's name is a literal "this window program" in RunKelvane. Nothing ties those strings to what the owner's own About shows.

I'll move the shared text into app/about_details.h: the driven-by label as kDrivenBy and the owner name as kThisWindowProgram. RunKelvane will publish kThisWindowProgram, and the owner's AboutDetails can append the same line. ViewLink then copies about_.details and pushes the driver line onto the end. The owner-gone case stays as it is. I'll update the RemoteOwner comment too. The test should check the view's exact order (Chip, Port, driver line last), that the owner's About ends with the same driver line, and that its first line matches AboutDetails(t.f).front().